On the web page, the bubble that answers "why" for a cell relies on the Popover API. Safari and every iPhone browser before iOS 17, and Firefox before 125, lack it, so there the bubble does not work as it should. The page also decides in its own script when the bubble closes and where it stands, apart from the shared behaviour that the Windows window follows, so the two can drift. The bubble should look and behave the same in those browsers, with one shared set of rules for both front ends.

Today `MakeBubble` always sets `popover = "manual"` on the element and keeps a small JavaScript object that remembers the marking class and which cells it marked. Its own listeners close the popover on the way down when the user presses a key, clicks or taps, moves the focus or resizes the page. Escape closes it and goes no further. `ShowBubble` places the bubble beside a cell, clear of the grid, inside the viewport, all in script. So a browser without `showPopover` gets no working bubble, and both the closing rules and the placing rules are written twice, once here and once in the Win32 window.

I want the page layer to become a thin view. `MakeBubble` checks for `showPopover` and `hidePopover` and falls back to toggling `hidden`, with the style keeping it above the rest. `ShowBubble` puts each sentence on a line of its own, capped at a width, and returns the measured size. `PlaceBubble` and `HideBubble` only move and hide it, and `SetClass` marks cells. `MeasureViewport` reports the viewport and where the grid stands in it. The page then works out the place through `QuestionBox` in twips. `ListenForQuestionEvents` only forwards events to C++ as a `PageEvent`, and an answer of 1 stops them. That matches how the Win32 side maps its messages to `QuestionEvent`.

There are several edge cases. A popover counts its place from the page's corner, but the fallback element counts from its container, so I measure with the offsets at zero and remember that origin. I place the bubble in page coordinates so it stays with the cells as the page scrolls. I re-measure the room when `kWhy` is pressed, because the page may have scrolled. The bubble's height is rounded up so it keeps clear of the cells. A modifier pressed alone is reported on its own kind, probably so that it need not close the bubble. A test should pin down the order of `PageEvent` against `QuestionEvent`, that Escape is swallowed, that marks are removed on close, and that the fallback shows and hides.